The check for whether a general is the lord in play exists in many copies across the game code. Some are local constants and helpers, and some compare the category to a bare literal 1. These copies can drift apart from the general category enum in the roster table. I want one shared definition of "lord in play" that every rule uses. Attack/occupy, transfer, leaderboard, battle status, defeat settlement and prestige claims should then stay consistent.

Today this file defines its own kLordCategory = 1 and an IsLord helper. CanGarrison uses that helper, and so does the refusal branch in AttackOrOccupyCity, which rejects a lord occupying a city. The transfer code keeps its own kLordCategory. The leaderboard, turn-status, defeat and prestige code compare GetCategory() to a raw 1. The meaning comes from GeneralCategory in the roster table, which already has kCategoryLordInPlay and a separate kCategoryLordOutOfPlay = 2. The literal 1 hides which of the two is meant, so I'll put a single inline predicate next to that enum. It sits in the header rather than in a utility file, because the category values belong there. That header then has to include the GameEntity header. Each caller drops its local constant or literal and includes the roster header.

Behaviour should not change, assuming kCategoryLordInPlay is 1, which I should confirm in the enum. Out-of-play lords were never matched by the old check and still aren't. So CanGarrison still excludes only lords in play and on-duty generals. A test should pin down the following. A category-1 general is refused with the "是主公" message in both attack/occupy and transfer. A category-2 general is not refused as a lord. TurnStatus still returns 5 only for a fallen lord in play.